When a recovery brings back only some of the ticked files, the user gets no clear account of what happened. They should see a failure box that says how many of the ticked files came back whole and which error file lists the rest. That box must appear only once the "Recovering" progress window has closed.

Today the host interface offers only ShowInfoBox(success, string_id), a modal box with a fixed string from an id. That cannot carry figures. A recovery that falls short therefore can't report "recovered of ticked" or point at the error.txt in the numbered output folder. Meanwhile WriteErrorFile is about to return the path it wrote, or an empty string when it fails. I'm adding a virtual ShowRecoveryFailed(recovered, ticked, error_file) to ScanHost. It takes counts and a UTF-8 path rather than a prebuilt text, so each host can render them its own way.

Every implementer has to follow. The main window formats the text in the current language, and the headless scan_image host only prints a line to stderr. The contract comment has to state when the call comes: after the worker has sent its 100, with the box held back until the progress window is gone, and with error_file empty when no error file was written. A test should check both the wording with and without an error file and that the headless output names the file only when there is one.